A search for one word across several columns, such as an item name or a grouping label, should be written as one call that matches the OR chain, Null included. When the statement is rendered back, that call must still count as a truth value, the way the one-column LIKE chain call already does.

The renderer's draw for a Call starts a Piece with the SQLite function name. It sets p.truth only when the name token equals LUMO_LIKE_ANY, the one call the search rewrite uses for a chain of LIKE tests on one text. That flag tells the renderer that the call yields a truth, so the And and Or around it stay SQLite's. The rewrite is probably about to also emit lumo_like_pairs for a chain over several columns. If draw does not know that name, the call renders as a plain value and the surrounding logic is probably handled differently than the chain it replaces.

The fix is to treat LUMO_LIKE_PAIRS exactly like LUMO_LIKE_ANY, using the same equalsKeyword test. I also fix the comment to say "rewrites'" in the plural. The SQL function still has to be registered in installLike, and the rewrite has to emit it. Tests should pin down the rewritten text, such as lumo_like_pairs(T_PERSON.LASTNAME, '%田%', T_PERSON.FIRSTNAME, '%田%'). They should also check that a one-column chain stays lumo_like_any, and that a non-column operand keeps the chain. Finally, they should check the values: -1 when any pair matches, Null when a pair has a Null side and nothing matches, and 0 otherwise.